When the song the editor opens at start-up exists but cannot be read, the editor still carries its name. The first Save then overwrites that file without asking, so the damaged or unreadable song is lost. It should start unnamed instead, so Save asks for a name. A start song that does not exist yet should keep its name.

StartUp calls LoadSong(TuneName) and then goes on whatever happens. If the load fails, TuneName still names the start song. A plain Save writes straight to that name, so a file that is present but unreadable is replaced without any question. The fix is to check SongLoadSucceeded after loading. When the load failed and PathExists(SongPath(TuneName)) reports something at that path, I set TuneName to UNNAMED_SONG, the name Save treats as "ask for one". I put this in a small LoadStartSong helper in the anonymous namespace.

I check that the path exists so a fresh start song that is simply missing keeps its name, and the first Save creates it. PathExists counts a dangling link as present, which is right here, because writing through it could also surprise the user. UNNAMED_SONG and SongPath probably come from the shared song-naming code, which replaces the old local constant, so I still need to check they are declared where this file can reach them.

Tests should cover three cases. An unreadable start file leaves the name as UNNAMED_SONG and Save asks for a name. A missing start file keeps its name. A good start file loads normally.